The POP3 header scan can already send commands ahead of the server's replies when the server announces PIPELINING, but there is no way to turn this off for a single mailbox. Some servers may handle it badly. Each mailbox needs its own pipelining setting. It should be on by default, saved with the mailbox, editable on the accounts page, and settable from the command line with `--pipelining on|off`.

Today MailboxAccount holds the connection settings (account, server, password, timeout, security, POP3 certificate), and ApplyToClient copies them into the mailbox's own TmsRemotePOP client. The client has a Pipelining switch, and nothing per mailbox sets it. I will add a bool Pipelining member to MailboxAccount, defaulting to true so existing mailboxes keep pipelining. ApplyToClient will copy it into Client->Pipelining, and I will update the comment above it so it lists the new field.

The flag has to travel with the other fields. LoadAccounts reads it with a default of true, so stored accounts that predate the setting still pipeline. SaveAccounts writes it. The accounts page loads it in lsvAddressChange, writes it in Assign, and resets it to checked in btnClearClick. The CLI accepts only "on" or "off" for --pipelining and shows "no pipelining" in its listing when the flag is off. Tests should pin down that turning the flag off reaches both the account and its client, that clearing the page resets the checkbox, and that a pipelined walk gives the same directory as a lock-step one.